Writes the program makes before command-line mode begins, such as the settings written when the engine starts, and every write in interface mode, are not covered by the signal handling. A signal there can leave a half-written file behind. A file that outgrows the process's size limit ends the program rather than failing to save. Every run should end cleanly and report such saves as errors.

Right now `RunApplicationWith` creates `platform::TerminationEndsRunScope` only on the command-line branch, after `ParseCommandLine` and just before `RunCommandLineMode`. By then `RunApplication` has already built `PhotoCreator(true)`, and the engine's start writes settings. So a signal during that write gets the default handling. Interface mode never gets the scope at all. Nothing handles the file size limit either, so the program probably still ends on it instead of the write failing the way it does on a full disk.

I'll install both protections at the top of `RunApplication`, before the engine is built: a call to `TakeFileSizeLimitAsWriteError` and the scope itself. Putting them inside `RunApplicationWith` would be too late, because its engine argument is constructed first. It probably also keeps process-wide handling out of tests that call `RunApplicationWith` directly. The window should treat these signals as a request to close while it is open, and I still need to check that its handling sits correctly inside the outer scope. Tests should cover a signal during startup leaving no temporary file, the exit status matching a signal ending, and a save past the size limit returning a write error.